When a line of tiles wraps around at the board edge, the test only checks that it turns at each limit and undoes back to the start. It never checks which way each tile is rotated. A rotation bug could pass unnoticed, so the test should also pin the rotation of the tiles before and after the turn.

The wrapping-line test in the Jugada suite already checks where the first downward tile lands. That tile is Jugadas[6], and its half-tile coordinates are 591,262 and 591,299. The test also checks the end position and direction recorded before that move. It does not check GiroFicha, the rotation stored in each RegistroJugada. A tile could land in the right place but be drawn with the wrong rotation, and nothing would catch it.

I'll add one assertion comparing the rotation of an early horizontal tile, Jugadas[1], with the rotation of the first tile going down. I'll pack both into an array the way the coordinates are checked, expecting 0 for the horizontal tile and 1 for the downward one. Comparing the two together pins down that the rotation differs before and after the turn, and it reports both values if it fails. The rest of the test stays as it is.